The table-import module still reaches into the main window to open its file pickers, so it has to include the main window's header and depends on its internals. The module should get its open and save dialogs through the shared module context, the way the other importer modules are meant to, so that it stays decoupled from the main window.

Right now the table-import Register makes three calls that go straight through app.Form1. One is the multi-select file chooser for data files. The other two are the open and save branches of ChooseSettingsFile for .tfp settings. That forces the include of TForm1.h. The context already has ToolDialogs(), which returns a TToolDialogs whose ChooseFiles and ChooseSaveFile forward to Form1. That is the natural seam to use here. I'm making the same swap in the other modules that still call Form1 directly.

There is a subtle difference to watch. This file calls Form1->ChooseSaveFile without checking that it is set, while some other modules guard it. I'm moving that null check into the ToolDialogs forwarding lambdas, for both choosers, so every caller gets the guard without repeating it. With that in place the TForm1.h include can go.

A test should confirm two things. The settings save path still gets the folder prefix when the folder is given. The open path still returns false when nothing is chosen or no chooser is wired.